The flanger can lock up into full-scale noise. When feedback is combined with several voices and a high processed level, the sound it produces grows until it sits at full scale and stays there. Some of the built-in presets do this, among them Devil and Vinyl Scratch, and so do settings with the sliders near their ends. After a few seconds of an ordinary tone the result is a pinned or clipped signal, not a flanged version of the input. Every setting the controls allow should give a bounded, audible result that still follows the input, and none should run away into distortion.

Right now `modulate` and the plain reference loop `plainModulate` both take the feedback straight from the setting as `prm.feedback / 100.0`. Each voice adds feedback times an earlier output to a sum, and the processed level then scales that sum. So once the signal has gone round, the loop gain is up to processed × voices × feedback. With three voices, 85% processed and 50% feedback, as in Devil, that is already above 1. At that point any signal grows every time it passes through the delay, even the rounding of silence, until it saturates at full scale. Clamping to the sample range stops the numbers from overflowing but leaves the output stuck near the rails.

The fix I want is to bound the loop gain rather than clamp harder or change the presets. I'll add `fx::stableFeedback(const ModulationParams&)`. It computes |processed| × max(voices, 0) × |feedback|. If that product is below 1, it returns the setting's feedback unchanged. Otherwise it scales the feedback so the product becomes 0.9, not exactly 1. At exactly 1 an earlier output would ring on almost without end; 0.9 lets it fade within a few delays.

I write the condition as `!(gain >= 1)` so that a NaN gain falls through to the unchanged path. Negative voices count as zero. Because the absolute values are taken, negative processed or feedback levels keep their sign. The chorus uses no feedback, so it is unaffected.

Both the vector path in `modulate` and `plainModulate` must call the same function. The lanes test holds the two against each other, so they have to agree. One of its cases feeds back past the whole output, and its comment should now say that this is cut to a stable loop. The declaration goes next to `modulationDelays` in the header.

The new test should run five seconds of a quarter-scale 440 Hz sine through the flanger for each case: Devil, Vinyl Scratch, every slider at its top, one voice fed back whole, and many voices with a short delay and no original. It should do this both as 16-bit mono at 44100 Hz and as 8-bit stereo at 22050 Hz. Over the last whole second, leaving out the final frame, which is not processed, it checks three things:
- the mean stays within a quarter of full scale;
- the signal swings below −top/8 and above top/8;
- the clipped fraction stays below what `chorus` produces with the same settings plus 0.05.

Comparing against the chorus keeps the test from blaming clipping that a high processed level causes without any feedback. The swing check catches a result that is pinned to one rail.